The built-in demo screensaver has only picture slides, so it never exercises the new Flash playback. The demo should carry a short Flash movie of moving shapes, stored in the package archive with its size recorded. The movie should stop on its last frame, and the show should then move on by itself. That way a fresh user or tester sees Flash working without having to make a package.

Today WriteDemo builds its Media array from pictures only. Each entry's kind comes from the file extension, and a comment already says clips belong at this spot: copy the file into the scratch folder and append its entry. Nothing in demoSettings says how a Flash item should end or how large it is shown. I'll produce the movie bytes from a generator in DemoMovie.h, not ship a binary asset. I write them with QFile to inScratch("shapes.swf") and throw ToolError if the open fails or the write is short, the same way other scratch-file failures abort the pack. The entry comes from entry() with "archive" storage and gets the movie's Width and Height from the generator's constants. I insert it at position 3 so it lands mid-show rather than at the end.

Because the movie ends in a stop action rather than looping, the show needs AutoFlip set to true so it hands on when the movie stops. I'll also set FlashDisplaySize to 5, which the comment gives as 3/4 Screen. The existing test that asserts every item is an image must now skip Flash items. A new test should check several things: AutoFlip is on; exactly one Flash item exists, stored in the archive at 640x360 with a caption; the SWF parses; it runs between 2 and 8 seconds; and its bytes contain the stop action before the last frame.